The engine tests read the fake window's controls through opaque names like `picture1` and `picture3`. They also repeat the same three-line check of pair state in several places. Someone reading the removal tests has to remember that one picture is the board and another is the time bar, and that makes failures slow to interpret. The tests should refer to the board canvas and the time bar by what they are. The repeated "was the pair taken or not" check should be expressed once, so each test states its expectation plainly. No game behaviour or expected value should change.

Today the removal tests work directly against the window double's fields. `window.picture3` collects the time-bar paints and clear count. `window.picture1` collects the board tile paints and grid lines. The assertions themselves are fine: the bar paint at `3 * 11 - 450`, the capped bar at 0 once `timeLeft` sits at 150, the two C tiles repainted at (80, 320) and (120, 320), and the 56 grid lines. The field names carry no meaning, though. A reader sees `picture3.clsCount == 0` and has to look elsewhere to learn that this is about the bar not being cleared because a longer bar covers the shorter one.

I want the fields to read as roles: `boardCanvas` for the board and `timeBar` for the countdown bar. Only the accessor names change. The values, counts and comments stay as they are. Paint sources such as `Form2::Picture4` and `Form2::Picture1(2)` identify images, not controls, so they keep their names. The rename cannot be local to this file. The fake window type has to expose the new member names, and every other test that touches these fields has to follow in the same step or the build breaks. That includes the dealing, clock and link-hold tests. Those suites also use other generated names (the level label, the countdown timer, the hint button, the next-level link), so it is probably worth renaming those together. Anything else that reads these members still needs a look before I finish.

The second issue is in the `HandedPath` fixture. Three tests each contain the same trio of checks: `pairsRemoved`, and `present` on (3, 3) and on (5, 5). One test expects the pair taken, and two expect it to stay. I will fold these into a small fixture helper that returns those three numbers as one array, plus two named expected arrays for "taken" and "stays". Comparing whole arrays has an advantage over separate `EXPECT_EQ`s: on failure the message shows all three values side by side. That makes it obvious whether the count moved while the tiles stayed, or the reverse. The board and counter are read unqualified elsewhere in these tests, so the helper can be static and the expected arrays constexpr. Only the pair-state checks are folded in. The extra checks in the three-bend test stay as separate assertions: zero waits, idle search, and `pathTop` of 1.

I considered a custom matcher or a helper that asserts internally. Returning a value and letting the test do the `EXPECT_EQ` keeps the failure location at the test line and matches how the file already compares pick coordinates as a `std::array<int, 4>`. A helper that asserts internally would report from inside the fixture. That is less useful when three tests share it.

Edge cases are few because nothing behavioural moves. I need to be sure the board-repaint expectation still compares the whole paint vector in order: the two tiles, nothing more. The reflow of that long initializer should not change its contents. The probe test's reset of the board canvas must still happen before `probeLink`, so that "no paints" still means the probe painted nothing.

For verification, every existing assertion should pass unchanged under the new names. That confirms the rename is mechanical. The three handed-path tests should pass with the combined comparison, and a deliberately wrong expected array should produce a failure that prints all three values.